When a render's documents cannot be written to the temporary folder, for example because it is full or has been removed, the command now ends silently. The user should be told which file failed and why, with a full disk named plainly, and no half-written file should be left behind.

Today SaveXmlBytes opens a QSaveFile, writes, commits, and on any failure throws DocumentWriteError carrying only "cannot write the document". The caller cannot say which file failed or why, so the message is useless, and the command ends quietly. A full disk may not even surface at write(), because the data sits in a buffer until commit. I want the exception to carry the path and the system's reason. So DocumentWriteError gets a constructor taking both, plus accessors, and keeps the inherited runtime_error constructor so existing throws still compile.

In SaveXmlBytes I open the file unbuffered and flush before commit, so a failed write shows up as an error rather than as a late surprise. On a ResourceError, which is probably how Qt reports ENOSPC, the reason gets the editor's own wording put in front. I call cancelWriting before throwing so no partial file remains. The header comment needs to promise this. The catch in VideoFileOutput still needs a look so it shows the path and reason to the user. A test should fill or remove the folder and check three things: the path and reason are in the exception, a full disk gets the editor's wording, and the target file is left untouched.